Rave page reports print without the data the calling screen holds. Only the file name and parameter names and values reach the printer, so a report cannot draw its rows from the caller's open queries. For example, the price-suggestion report cannot list each marked invoice with its instalments, freight and item prices. Screens need to lend their datasets to the print call.

Today ExecutaRave and ExecutaRaveHook take only the file, the parameter names and their values. TDMImpressao loads the project and fills the company header by hand. One screen test checked the order dataset through a separate lookup, kv::ConexaoRelatorio("RvQueryPVV"), which points to a side channel rather than the call itself. I want the connections passed explicitly as a fourth argument of type kv::ConexoesRave, a list of name/dataset pairs. The caller lends them at the call, and the report preparation can bind them. A global registry would make tests depend on leftover state.

Every hook assignment has to take the new parameter, including this consultation test, which only ignores it. In the order-screen test I assert on the connection names: RvQueryPV,RvQueryPVI, plus RvQueryPVV for retail. The new price-suggestion test should check that the marked invoices and their detail text appear, that an unmarked invoice does not, and that the page count reaches at least three.